Some statements in the report code are still packed onto one line: loop bodies sit on the same line as their `for`, and one long `if` condition runs past the usual width. This makes the code harder to read, and a change to such a loop body shows up as a change to the whole line. The exporter code is being reformatted at the same time. The report code should follow the same layout, with no change in behaviour.

In `Report::Copy`, `Report::PageHeader` and `Report::HeaderHeight`, the loop bodies share a line with the `for` header. That covers the fill of each cell, the appending of the bands between `first` and `last`, and the summing of the heights of the header's own bands and the bands it refers to. In `Report::AddBands`, the check that skips the page footer and page header names is one long line with two case-insensitive comparisons. None of this is wrong. It simply doesn't match the layout that the exporter code, with its `PaperCode` switch, `ColumnWidth` and `SheetFooter`, is now getting.

I will only break lines: each single-statement loop body goes onto its own indented line, and the `||` condition splits after the operator. I keep the braces as they are and leave the one-line early returns like `if (h < 0) return {};` alone. The bounds `b >= 0 && b <= header.last` and the `size_t` casts must stay exactly as written, because that guard is what keeps a header with no referenced bands (a negative `first`) from indexing `bands_`.

Nothing else in this file needs to change for the layout. A formatter config in the project probably drives all of this, and whether it exists still needs a look. No new test is needed. The existing report and export tests should pass unchanged, and a build confirms that the file still compiles.